Saving a corrected curve can write numbers that curves readers reject. A steep original curve makes the fitted spline overshoot, so some points of the corrected curve fall below 0 or above 255. Those values go into the file as written, only limited to the 16-bit field range. Saved files should hold only valid 8-bit levels in both plain and QTR mode. The corrected curve kept in memory must not change.

Right now WriteCurve sends every x and y through ToField, which clamps to the qint16 range and nothing tighter. A natural spline over a steep original curve can swing well past the 0–255 level range. One flat-then-steep case gives od2 values from -8 up to 543. Those pass ToField untouched and land in the file as levels no reader accepts. In QTR mode it is the same problem, since 255 minus an out-of-range value is also out of range. The real limit is the format's 8-bit level range, not the field width. So I am replacing ToField with a clamp to 0..255, ToLevel, and using named bounds. In QTR mode I clamp first and then invert, 255 - ToLevel(v). That keeps the inverted value in range too, and the arithmetic stays small enough for int32 without the int64 widening.

I limit only what goes into the file. I don't change od2 itself, because the curve in memory should stay as computed. A test should load a curve that overshoots and check the expected min and max of od2. It should then save in both plain and QTR mode and compare the bytes against the clamped values, with QTR order reversed and inverted. Finally it should confirm od2 is unchanged after saving.